The main menu header currently exposes the user-mode load/save window as loose pieces: globals for the tile array, the selected slot and the "show only empty slots" flag, plus a bare QWidget and several label, checkbox and font members owned by MainWindow. Other pages reach into these globals. The user-mode window should become a self-contained window type that owns its own tiles, selection and blank-slot state. MainWindow should only hold and expose that window and its pointer label.

MainWindow's header today declares three externs: g_mode[16], g_mode_select and g_mode_blank_check. Its private section also carries everything the user-mode window needs: mode_title, the two warning widgets, mode_blank_box, mode_font and a modeTileStyle helper. modeWidget() hands out a plain QWidget, so callers cannot reach the window's behaviour without going through these globals. That is why the header includes QFont and forward-declares QFrame and QCheckBox. I want that state to live inside a dedicated UserModeWindow class. MainWindow then keeps only a typed pointer to it, null until the first mode_init, and the mode_pointer label beside the tool button.

So the header includes the new usermodewindow header. It drops the externs, the QFrame and QCheckBox forward declarations, the QFont include and the per-widget members, and modeWidget() returns UserModeWindow*. The definitions of the globals and of modeTileStyle leave the .cpp. Every user of g_mode_select, g_mode and g_mode_blank_check, probably including the user-mode page, needs a look and must switch to the window's own accessors. mode_window_close and mode_init have to build and tear down the new class. A test should check that opening the load and save windows still shows the right tiles and selection, that the blank-only filter still works, and that closing the window (for example when a page opens) leaves modeWidget() consistent.